When a document save ends with the commit outcome unknown (the server may or may not have stored it), the user can keep editing. If a line is added before saving again, the next save must not lose it, store the document twice or skip work. If the earlier commit did land, the next save should say so. It should complete what follows that save exactly once and keep the new line as a pending change, which a later save stores on the same document. If the commit did not land, one save should store everything once. This must hold for new and already-stored documents on server backends.

The Cascata suite already covers a save whose outcome is unknown and is saved again unchanged. That case is in UnSalvataggioNonConfermatoNonVieneSalvatoDueVolte. What it does not pin down is the user changing the document between the doubtful save and the next one. That is the realistic path: the message appears, the user scans or adds another line, then presses save. The risk is that the next save settles the doubt by treating the in-memory document as what was committed. If the commit did land, the new line would then be silently counted as already stored. It could also be thrown away when the state is reloaded, or the whole document could be inserted a second time.

The outcome I want depends on what the server actually holds. If the first commit was stored, the next save should detect that and report it with MSG_SALVATO_MODIFICHE_DOPO. Its result should carry Accertato::SalvatoConModifiche, and nuovo should be true only when the document was new before the doubt. The follow-up of the earlier save is whatever CASCATA_DOPO_SALVATAGGIO checks, such as the TB_SCHEDARIO row. It should run once, and the added line must stay in righe() as an unsaved change. At that point TB_MOVIMENTO should still hold one row for the code. A further save then stores the second line as an ordinary update, with no message and nuovo false. If the first commit was not stored, the next save has nothing to reconcile and should simply store header and both lines, with an empty message. I probably need to check how the save path compares the stored state with the current one, since "saved, but with changes after" has to be kept separate from "saved as is".

I test this here at the document level rather than only through the windows. The parallel window tests exercise the same rule through their own buttons. If the rule is not right in the document object, the window tests cannot tell which layer is wrong. So this test drives salva directly and uses testdb::loseNextCommitAnswer to lose the commit reply, with the data either kept or not. SQLite is skipped, because there a commit's outcome is always known.

The edge cases are the two axes crossed. A new document makes the second save decide between insert and update. An existing one already has a code, so its changed header (PORTO set to Franco) must survive whichever way the doubt resolves. Stored versus not stored decides whether the follow-up runs during reconciliation or during a normal save. Each iteration uses its own MOVIM_NUM, so that counts from earlier iterations do not mix. The code must stay the same through every save, and salvataggioInDubbio must be false after the next save.

The final state should be the same in all four cases. There is exactly one TB_DOCUMENTI row for the number and customer, and two TB_MOVIMENTO rows with article 8 present once. There is one TB_SCHEDARIO row whose imponibile plus IVA is 183, the total of both lines. That total shows the card reflects the line added after the doubt, not a stale first version. Where the document existed, PORTO reads Franco.

Beyond the test, the save logic has to honour these expectations. The windows built on it also need a look, so that their messages and close prompts follow the same rule for documents, cards, accounts and ticks.